When the transport bridge gets a URL that is not valid text, for example one holding a stray Latin-1 byte such as "gctest://server/caf\xE9", nothing stops it at the boundary. The raw bytes probably reach the registered subtransport, or get turned into text in some lossy or undefined way. Such a fetch should fail cleanly with an ordinary libgit2 error, and the subtransport should never be asked to act. The bridge should only hand subtransports well-formed text, and a malformed remote URL should not open a stream or run any action.

Today the fixture's fetch_into_client always fetches the fixed URL "gctest://server/repo". It does this through a named remote, "origin", created with git_remote_create. That writes the remote into the client repository's config, and the fetch fills in origin/main. Because of the config write, StreamFailuresBecomeNetworkErrors has to run `git remote remove origin` before it compares state_fingerprint with the snapshot taken earlier. The bridge itself passes whatever URL libgit2 gives it on to the subtransport. Nothing checks that the bytes form valid text before an action starts, so a non-text URL probably leaks through.

The fix belongs in the bridge. The URL should be checked as text at the point where libgit2's char pointer enters our code, before any subtransport action is set up. If it fails the check, the bridge returns a plain error, -1, as it does for other faults inside a callback. It does not report a network error, because no stream ever existed. Checking inside each subtransport would spread the same check everywhere and still allow a first action on bad input.

To test this, fetch_into_client needs a URL parameter that defaults to the current one. A named remote is the wrong tool once the URL varies. Writing an invalid URL into config is untidy and may behave differently from the fetch path, and every test then has to clean up "origin". I will switch to git_remote_create_anonymous. It leaves config alone, so the `remote remove` step in the stream-failure test can go, and the fingerprint comparison holds without it. An anonymous remote has no remote-tracking refs, though, so the checks on origin/main have to read FETCH_HEAD instead. That affects the two success tests, which compare FETCH_HEAD with server_.head(). It also affects the callback-fault test, which now expects `rev-parse -q --verify FETCH_HEAD` to exit with status 1.

For edge cases, the bad byte should sit in the path and not the scheme, so libgit2 still routes the URL to the "gctest" transport and the bridge really sees it. Otherwise the test would only prove that libgit2 rejects unknown schemes. The check has to reject the URL before script_.actions is incremented, which means before any listing stream opens as well. Valid URLs must keep working unchanged, which the existing stateless and single-connection tests continue to cover.

The new test, UrlThatIsNotTextNeverReachesTheSubtransport, should fetch "gctest://server/caf\xE9" and expect -1. It should also pin script_.actions at 0, so we know the rejection happens in the bridge and not after a stream has started. I still need to look at how the subtransport actually receives the URL, to put the check at the one conversion point.